A silent install that fails partway, for example because a file is held open and writing it gives a sharing violation, leaves the files it already wrote in the install folder. The failed run should take back everything it wrote so that nothing half-installed remains.

Today the round-trip test AFailedSilentRunEndsWithItsResult holds a file open and expects the silent run of Install.exe to return ERROR_SHARING_VIOLATION. It then asserts that IrelRimoCom.dll still sits in DefaultInstallDir(), with the message "what was written before stays". That pins the old behaviour, where a mid-copy failure keeps whatever was already copied. The install sequence is being reordered so that the uninstall entry and the shortcuts come only after every file is written, and a failed or cancelled run restores the folder. If an earlier installation existed, its own files come back. If this is a first installation, the run removes everything it made, including the folder.

So this test flips. It should expect IrelRimoCom.dll to be gone, and also Uninstall.exe, since the uninstaller's file is written early and would be the likeliest leftover. The failing exit code stays the same and is still checked. The unit-level InstallSequence tests cover the cancel paths and the case of an earlier installation. Here I only need to confirm end to end that a real sharing violation on a first install leaves nothing behind.